In the call view, a view narrower than its lines shows the newest line from its first column only until something makes it follow its cursor. After a resize it probably jumps sideways to the lines' ends. It should keep showing the newest line from its start.

Right now `refresh()` replaces the text, moves the cursor to `End` and then forces the horizontal scroll bar to 0. That fixes the first picture only. The cursor still sits at the far end of the last line, so anything that later scrolls to keep the cursor visible probably pulls the view back to the right. A resize is likely one of those. Setting the scroll bar again after every such event would fight the widget. The simpler fix is to put the cursor where I want the view to be: after moving to `End`, move it to `StartOfLine`. The view then follows the cursor down to the newest line and to its first column. With that, the direct scroll-bar call and the `QScrollBar` include are no longer needed.

The cursor now ends at the start of the last block, not at the end of the text. So the test that compares the cursor position with the text size has to check the block number against the last block instead. The narrow-view test should also resize the widget and confirm that the horizontal scroll bar stays at 0.